When the sale being entered gives up a number that belongs to an already-saved document, the wallet payment recorded under that number currently follows the new sale. That payment belongs to the saved sale and should stay with it. Only payments for the sale actually being moved, along with its lines, should follow it.

The header comment on TSaleRenumberHook lists three cases in which the sale being entered moves from one number to another: a new date, another operator's lines, and a saved document holding the number. It says the wallet payment recorded under the old number follows in every case, with moveWalletRecords as the default. The third case is wrong. When the number is taken because a saved document already holds it, any payment under that number most likely belongs to the saved sale. Moving it hands the payment to the wrong sale.

I'm narrowing the rule rather than adding a new hook or a second callback. The hook should fire only when the sale moves together with its lines, and not when it leaves a saved sale's number. The hook signature stays the same. The renumbering code that calls the hook probably needs to skip the call in the saved-document path, and I still need to check that. A test should install its own observer and confirm two things: the hook is called for the date change and for other operators' lines, and it is not called when a saved document holds the number. The payment should stay put under the saved sale's number. The comment is updated to state this rule.